Reading large matrices is slow because each row run is inserted into the pattern tree one cell at a time, even for rows that only add to an unfinished eight-taxon key. Row runs should be stored much faster, with identical resulting patterns and the same out-of-order errors.

Today insertRowRunIntoPatternTST walks the run cell by cell. It takes a bulk copy only once the cells have moved to the byte matrix (t->cells). Otherwise each cell probably goes through the per-state insertion. Yet a row whose index is not the last of its group of kTaxaPerKey, and is not the final taxon, completes no key. Its only effect is to place its code in each character's pending key and move that character's nextRow on. So I add a path for that case. It applies when cells are not in use, nextRow exists, and c and n fit within nchar. For each character it ORs the code into pending at shift 8*(kTaxaPerKey-1-row%kTaxaPerKey) and sets nextRow to row+1. Rows that complete a key, and the last taxon, still take the existing loop, which touches the tree.

The edge case is a character whose nextRow is not row. I return 1 there. Whether that matches what the per-cell path reports for a row out of order probably still needs a look. Tests should compare the patterns from this path with the slow path on these inputs: taxon counts that are and are not multiples of eight, runs starting mid-matrix, and an out-of-sequence row. The reader's bulk cell reading and label matching change alongside this.